The demo okrug generator always plants its deliberate faults. Examples are a duplicated account number on a household, and BIN-and-IIN or OKED-with-semicolon problems on a farm. Sometimes a demo database with the same cards and sections and no planted faults is wanted, for example to show a clean load or to get a baseline. I want a "--clean" option that produces that fault-free okrug.

Today DemoHouseholds::make and DemoHouseholds::card each call DemoFaults::forHousehold(index). DemoFarms::card calls DemoFaults::forFarm(index). Those functions pick a fault in turn, using HouseholdPeriod and FarmPeriod, with nothing to switch them off. I can see two ways to add a clean mode. One is to guard each fault branch in the generators. The other is to make the fault lookup itself return DemoFault::None. The second is simpler and has one source of truth. So forHousehold and forFarm take a clean flag, defaulting to false so that existing callers still compile. DemoHouseholds and DemoFarms take a bool at construction, store it as m_clean, and pass it on. In this class, both the make and card lookups have to pass it. Otherwise card could still plant DuplicateLs while make thinks the household is clean. DemoFaults::count also has to return 0 when options.clean is set, so the plan matches what is written. Whatever builds these generators from DemoOptions needs to forward options.clean, and that still needs a look.

For the test, I'll build a second database with clean set. For every fault kind, the planted-fault query should match nothing and count should return zero. The clean okrug should still have 300 KPU_CATAL and 30 KFH_CATAL rows, which shows that turning faults off drops no cards.